Long plot titles, such as the driven oscillogram's "Осциллограмма движения груза, собственные и вынужденные колебания", wrap onto a second line in narrow panes. The second line takes height from the plot frame. Where the full title would wrap, a shorter form should be shown on one line, so the frame keeps its height.

Right now LayOutPlot wraps texts.title to textWidth. While it runs past kTitleLines it shrinks the title font one pixel at a time, stopping at kSmallestTitle. Any title wider than the pane goes to two lines, and each extra line pushes the frame down by titleLineHeight. The fix is to let the caller supply a short form. The layout wraps the full title first, and only if that gives more than one line and a short form exists does it switch to the short one. The font-shrinking loop then works on whichever text is shown, so a short form that still wraps falls back to the existing shrink-and-wrap path. That is better than only shrinking the font, which keeps the wording but spends height or legibility. An empty short title leaves the old behaviour unchanged.

Outside this file, LayoutTexts needs a shortTitle field. Plot::SetTitle takes an optional short title, and the oscillogram and diagram views pass their abbreviations. Plot::Title() should still return the full title. The tests should pin these cases: wide panes keep the full title; narrow ones switch to the short form; an empty short form still wraps to two lines; a short form that also wraps gives two lines. The frame top should rise by one titleLineHeight when the short form avoids the wrap.